The glass distortion filter clamps its displacement map one band at a time: it splits the x and y positions apart, clamps each, and joins them back. This adds extra image operations to every render for no benefit. I want the same clamping done with less work, and the distorted output must stay exactly the same as today.

Today `TwGlassDistortionFilter::process` builds `positions`, a two-band float image of x and y sample coordinates. It then calls `clampBand` separately on `positions[0]` with `w - 1` and on `positions[1]` with `h - 1`, and bandjoins the results into `index` for `mapim`. Each `clampBand` extracts a band and runs a relational and an `ifthenelse` for each bound. The band extractions and the join are pure overhead, because libvips relationals and `ifthenelse` already work per band when given a constant vector.

So I want one helper that takes the whole two-band image. It compares against 0.0, and against a two-element vector of `width - 1` and `height - 1`. The vector order has to match the band order: x is band 0, so its bound is the width. A non-square test image would catch the bounds being swapped. When `w` or `h` is 1, the bound is 0, which still clamps correctly. A test should check that `index` values fall inside [0, w-1] and [0, h-1] when offsets push past each edge, and that the output is byte-identical to the per-band version.